Automated tests of the game have no way to drive it the way a player would. They cannot press keys, move or click the mouse, or answer the start dialog, so every run that needs input must be played by hand. I want tests to be able to name a script of player input through the MUD_INPUT_SCRIPT environment variable and have the game play it. A script that cannot be read or parsed must end the game at once with a clear log of what was wrong, not leave a test waiting forever. When the game ends, the log should report how the script went.

Right now CPApplication::Run goes straight from its early checks to the optional start dialog and then the main loop. Nothing in it can feed scripted input. The other pieces live elsewhere: a player that the window pump, the modal dialog loop and the SDL input device can consult through InputScriptPlayer::Playing(). The application only has to start it and keep it alive. So I add StartInputScript, which reads MUD_INPUT_SCRIPT. With no variable set it returns true and nothing changes. Otherwise it calls LoadInputScript with FindKeyCode to resolve key names, and it keeps the player in a new m_inputScript member. The player's log callback writes through CPLog.

The call has to come before RunStartDialog, because the script may click through that dialog. Failure is handled the same way the other early refusals are: set m_exitStatus to 1 and shut down from kStartDialog, so nothing is written. I could log the errors and carry on without the script, but then the test would wait for input that never comes. Failing hard is the only honest outcome. Each parse error gets its own log line under a header that names the path.

In ShutDown I log the player's Summary() first, while the log still exists. The summary is written on every path that reaches ShutDown with a player, including the start-dialog exit. The header needs a forward declaration and the member. The player is owned by a unique_ptr, so it lives until the application goes away and is still there for the final summary. A test should pin down that a malformed script exits with status 1 and logs every bad line. It should also check that no variable means unchanged behaviour, and that a scripted click presses the dialog button under the scripted pointer.